The device simulator answers RESET and then keeps answering every request right away, as if no reboot happened. Real devices go quiet for a while as they boot, and some never come back. The simulator should be able to play both cases: a configurable silent boot after each RESET, and chosen devices that never answer again. Without this, client code for waiting on and timing out a reboot cannot be tested.

Right now `Serve` counts the request, logs it, and returns early only when the device is faulty and `DropRequest` says to drop. It then asks the `VirtualDevice` for an answer and sends the reply. Nothing tracks time across a RESET, so a device answers at once. My plan is to keep a per-device `bootedAt` instant and have `Serve` drop any request that arrives before it, with its own log line. That covers discovery as well as GET_INFO, since every request goes through `Serve`. `Restart` runs after the RESET reply is sent and sets `bootedAt` to reply time plus `rebootMs`. The start is `now + delay`, not `now`, because the device boots after it replies. For a MAC in `noReturn` it sets `Micros::max()`, and with `rebootMs` at zero it leaves `bootedAt` unchanged.

I put the boot check outside the `Faulty` gate. The restart is about the device itself, not a fault aimed at `devices`, so the header comment has to note that these two options are exceptions. Options and MAC parsing also need `--reboot-ms` and `--no-return`. The test should pin down three things. A query 1 ms before the boot ends gets no reply, and one right at the end gets a reply. A booting device is missing from discovery. A no-return device stays silent an hour later.